Two tests each attach a disk image to a read-only loop device by running losetup, parsing its output, deciding whether to skip, and detaching it afterwards. One is the end-to-end LoopDevice stream test, the other the input test that checks a block device reports its size. The same fragile code is copied in both places, and the two copies already word their skip messages differently. The wanted outcome is one shared way for tests to get and release a loop device, with the same skip behaviour and an explanation wherever one can't be set up.

Right now, E2eStreamTest.LoopDevice builds the command "losetup --find --show --read-only '<path>' 2>/dev/null" and runs it through popen. It reads one line of up to 255 bytes into a 256-byte buffer with fgets, strips a trailing newline, and skips the test if pclose reports a nonzero status or the line doesn't start with "/dev/". It detaches with std::system and a hand-built "losetup --detach" command in two places: on the normal path, and on the Wine path when no drive letter from m to y is free. InputTest.BlockDeviceTellsItsSize has a near-identical copy of the attach and detach, with a shorter skip message that leaves out the path.

I'll move attach and detach into a small testing helper header that both tests include. AttachLoopDevice(path, why) returns the device name, or an empty string along with a reason. Each test then only needs to say "if empty, GTEST_SKIP() << why". DetachLoopDevice(device) replaces the raw system calls. Returning the reason through an out-parameter keeps the skip decision, and the GTEST_SKIP macro, inside the test body. That matters because a helper can't skip the calling test on its own.

The skip conditions are the part to keep intact: a nonzero exit status, no output line, or output not starting with "/dev/" must all come back as empty, with a reason that names the path and the status. The early detach on the Wine drive-letter failure needs to keep working. In the input test the include goes under the existing #ifndef _WIN32 block next to descriptor_reader.h, since losetup only exists on POSIX. The helper's own body still needs writing and checking. Both tests should still skip cleanly on machines without loop devices, and still pass where losetup works.